When a record form opens and its list cannot be read from the database, the form still appears with an empty grid after showing an error. That looks as if there were simply no records, which is misleading. Instead, the form should not open at all, and the failure should reach whoever opened it so that it is reported there. Also, after saving a record, if the list cannot be re-read, the error should be reported only once. Editing should still end normally, and the form should not then act as if the saved row had been shown.

Today `iniciar` either calls `grillaHeadClick(0)` when the first column is sortable, or runs `grilla_->consultar(ordenFijo_)` inside `protegido_` and then `trasConsultar`. Both paths catch the database error, tell it from the form, and let the constructor finish. The dialog then opens over an empty grid. On top of that, `grillaRowColChange` fires while the grid is still being positioned and tries `mostrarFilaActual` on rows that may be unreadable.

I want the failure to escape the constructor, as the other list forms are being made to do. So `iniciar` stops going through `grillaHeadClick`, which probably wraps its work in `protegido_` and would swallow the error. Instead it performs the same steps directly: it queries with `ordenSql()` of the first column and sets `lblOrden_`, or it queries with the fixed order. Then it goes to the last row and calls `comprobarLectura()`, so that a read failure that would only surface later is raised here. Only then does it enable editing for the current mode and show the row.

A new `abriendo_` flag, held true with a `QScopedValueRollback` for the duration of `iniciar`, makes `grillaRowColChange` ignore the row moves that opening causes. The row is shown once, after the rows are known to be readable. `crearPantalla` also calls `vigilarLectura` with the grid and `protegido_`. Probably that reports read failures that happen later, while navigating, through the usual path. The header needs the `abriendo_` member. `trasConsultar` no longer runs at opening, so I should check whether it did anything beyond enabling editing and showing the row.

In `cmdGrabarClick`, the refresh and the move to the saved id stay inside `protegido_`, but now I keep its result. Editing always ends with `habilitarEdicion(Modo::Navegando)`. If the re-read failed, I return before `mostrarFilaActual` and `registroGrabado`. Those would likely touch the same unreadable rows and tell the error a second time.

Tests should pin down three things. First, opening with a failing query throws out of construction and the form itself shows no message. Second, a failure raised only by `comprobarLectura` behaves the same way. Third, a save whose refresh fails gives exactly one message, leaves the form navigating, and does not emit `registroGrabado`.